The CLI's info verb gets a device's information by filling the info window's widgets and then reading them back. The not-added warnings can likewise only be sent to the display. The CLI and tests need the info text and the warning texts as plain strings, with no round trip through the UI, while the window shows exactly what it shows today.

Today display_mrx_info builds the label from the record's name and info text (kept only if under 1025 characters). It also builds one line per modem group, with the port padded to 26 columns, and pushes both straight into W_MRX_INFO_LABEL and W_MRX_INFO_MDM_TEXT. verb_info calls it and then reads the widgets back. warn_not_added records the RefusedDevice and calls display_warn once or twice, depending on one_warning. I'll move the text building into functions that return values: a label plus modem lines, and a vector of warning texts. The display functions will then just feed those texts to the widgets. verb_info can print them directly.

The modem text stays empty when modem_count is below 1 or the first group is blank. display_mrx_info still decides whether to show the widget from modem_count. not_added must still push to the refused list, so warn_not_added keeps calling it exactly once. Tests should check the label's 1025 limit, that the modem loop stops at the first empty group, and that not_added gives one merged text or two texts, and only one when descr is empty.